The help text for the qz7_deck_seconds_since_reply metric is out of date. It says the count runs from Apply until the first reply, but it actually counts while the link is NO REPLY, either from the last reply or from Apply if no reply has come. Operators reading the exported help get a misleading meaning, so the text should match real behaviour.

Metrics::render registers the gauge qz7_deck_seconds_since_reply, and its value comes from deck->monitor().silentSeconds(). The help string says the gauge counts whole seconds from Apply until the first reply, and 0 while the link is off. That reads as if the gauge only covers the start-up window. As I understand the monitor, silentSeconds probably also counts after a reply stream stops, measured from the last reply, and returns 0 whenever the link is not NO REPLY. That covers both OK and off. I should check that in silentSeconds before I rewrite the text. The neighbouring qz7_deck_link_up gauge already uses the link state strings, so naming NO REPLY fits.

The fix is to change only the description. The metric name and its value source stay the same, so existing scrapes and dashboards keep working. A test on render() output could pin the HELP line. A behaviour test should confirm that the gauge is 0 while the link is OK and counts from the last reply once replies stop.